Every file the tool writes whole is opened by truncating it in place. Anyone who already has the older file open then sees the new bytes, and a run that fails partway leaves a half-written file under the real name. These files should replace older contents by a rename, so that earlier readers keep the old bytes and nothing partial is left behind.

Today NewFile calls OpenOutputFile with OutputStart::kTruncate, keeps the raw fd, and in Finish it fsyncs and closes that fd by hand. Its destructor closes the fd if Finish never ran. TsFile and WriteWholeFile follow the same pattern, so I am moving all three to ReplacementFile together. It creates the file under a temporary name and only takes the real name in Finish. NewFile writes inside a private folder made just for it, so no older file can be in the way there, but it should still be made the same way as the others.

NewFile now holds a ReplacementFile member, output_, and takes its fd from Fd(). Its own destructor goes away. I still need to check that ReplacementFile closes and discards an unfinished file when it is destroyed, because that is now what cleans up after a throw. Finish(true) keeps the sync before the rename. It reports failure through Error(), which I put into errno for ThrowSystem. A failed close will now read "cannot flush" rather than "cannot close". I clear fd_ before calling Finish so that no later WriteAt can use a finished descriptor. A test should check that a refused dump leaves no ".part" file next to the real one.